If SIGTERM or SIGHUP arrives while launch is showing an alert for a file that could not be opened, Plumeo does not stop. The alert stays up and launch goes on into the event loop. A termination signal during launch should end the launch cleanly. Separately, the "separate instance" warning should say more plainly that this Plumeo opens its files itself.

In main, launch calls delegate.openFiles(arguments). That call can put up modal alerts, for example when a folder is passed, and it does so before the event loop runs. A signal that arrives then reaches terminationRequested, which calls terminate(), and that calls QCoreApplication::quit(). Before the event loop starts, quit() does nothing, so the alert stays up and main carries on to the untitled-document branch and the event loop. The fix has two parts. The delegate records that it decided to quit, in m_quitting, which isQuitting() exposes. It also closes any active modal widgets after terminate() succeeds. main then checks isQuitting() right after openFiles and returns 0. Polling quit() is not an option because it leaves no trace.

The edge cases are these. If terminate() fails because the unsaved-documents prompt was cancelled, nothing is closed and launch continues. If a modal refuses to close, the loop must break so it cannot spin. Without a QApplication, the existing quit path also has to set the flag. A test should open a temporary folder, send SIGTERM once the alert appears, and check that the alert closes without the test having to close it, that nothing was opened, and that isQuitting() is true. I am also rewording the separate-instance warning in both languages.